When a schedule has been calculated and I then open another cash-flow file into the same document, stale state from the old schedule stays behind. The computed results, the markers showing which cells were unknown, and the remembered unknowns all still refer to rows that have just been thrown away. They can show up against the new rows or confuse the next calculation. Opening a file should leave the document as if it had been freshly loaded: the file's settings and rows only, and no results or unknown state from before. The source is also due a pass to match the project's formatting style.

In `TbufTamsel::openFromFile`, once the header and event rows are parsed and the parse errors handled, the code calls `applyFileData(data)`, then `m_rows.clear()`, then feeds each loaded row through `addLoadedRow` with `header.defaultEventType`. Nothing in that sequence touches the results of the last calculation, the per-cell unknown markers, or `m_previousUnknowns`. So after a load, whatever the previous computation left in those places survives, even though the rows it described are gone.

The cause is plain: opening replaces the rows but does not reset what was derived from them. The results and unknown markers are tied to particular rows, and `m_previousUnknowns` probably records which fields were unknown on the last run so that a rerun can solve for them again. Carried across a file open, that record would point at indices in a table that no longer exists.

The fix is to reset all of that before the new data goes in. I call `clearResults()` and `clearUnknownMarkers()`, empty `m_previousUnknowns`, and clear `m_rows`, all ahead of `applyFileData(data)`. I also move the row clear in front of `applyFileData` rather than leaving it after. `applyFileData` sets document-wide values such as rate, compounding and names. If any of its setters look at or adjust the current rows, which I suspect but still need to confirm, they should see an empty table and not the outgoing one. With the reset first, the order becomes "forget the old document, apply the new header, add the new rows". That is easier to reason about than clearing in the middle. I add a short comment saying the results belong to the old rows, so nobody later moves the reset back below the load. I considered putting this reset inside `applyFileData`, but that function is about taking over the file's settings. The reset concerns the document's computed state, so it belongs in the open path.

There are edge cases to think through. If parsing throws before this point, nothing has been cleared yet, so a failed open still leaves the old document intact. That matches how the code already behaves, because the clear sits after the error handling. If the file has no events, the document ends up with empty rows and no results, which is correct. I still need to check whether `clearResults` or `clearUnknownMarkers` raise change notifications that a view reacts to mid-load. If they do, that is probably harmless, since `addLoadedRow` follows right away.

Alongside this I run the file through the project's formatter, as the neighbouring sources and tests are getting the same treatment. One-line function bodies go onto their own lines, case labels get their statements on separate lines, and long calls wrap at the column limit. None of that changes behaviour. The switch statements in `groupOfType`, `groupListOf`, `indexInGroup` and `defaultEventTypeForFile` keep their cases and return values exactly as they are.

A test should run a calculation on a document, open a different file into it, and then assert three things: results are empty, no cell carries an unknown marker, and the remembered unknowns are cleared. It should also check that the rows are exactly the loaded ones, with the file's default event type applied, and that the header settings from the file took effect. A second case should open a file that fails to parse and confirm that the earlier rows and results are untouched.